The test harness that runs programs can only make standard output fail by pointing it at /dev/full. Tests also need to run a program with stdin or stdout closed, with a cap on file size, or unable to start threads. That is how we check it handles these failures cleanly instead of crashing.

Today RunOptions offers unprivileged and fullStandardOutput as ways to shape the environment of a started program. Those cannot produce a closed descriptor, a write that fails with EFBIG, or a failure to create a thread. I am adding plain fields next to the existing ones so callers can set them with designated initializers as they already do. The fields are two booleans for closed stdin and stdout, a long long fileSizeLimit where 0 means no limit, and noNewThreads. A single enum of failure modes would be the alternative, but these conditions can combine, so separate fields fit better. The launcher probably needs the most work. Closing fd 0 or 1 must happen after the redirections are set up.

RLIMIT_FSIZE alone would kill the child with SIGXFSZ, so the launcher also has to ignore that signal. Only then does the write fail with EFBIG. RLIMIT_NPROC of 1 is not enforced for root, so when the tests run as root the child must switch to the user nobody. The edge to check is that the limit counts processes the user already has running. Tests should confirm each option makes the program report the failure and exit with a non-zero status, not hang or dump core. They should also cover the case where closedStandardOutput and fullStandardOutput are both set, since it is unclear which one should win.